Each names refresh logs in to the router once per command: two logins for the DNS and DHCP lists, and more when the device table is attached. When the router is down or rejects the password, every refresh tries again at once and writes the same error pair into the log each time, which floods the log and keeps hammering the router. I want one login per refresh, backing off with growing gaps while the router fails, and each distinct failure logged only once. The log should also say when the router answers again. Routers that allow only one command per connection must keep working.

Today `SshRunner::Run(login, options, command)` does everything for a single command. It opens a session, checks the host key, logs in, runs the command and drops the connection. The names refresh calls it once per query, so the server sees one "Accepted password" per command. `StartRefresh` refuses only while a refresh is already running. Nothing remembers that the last one failed, so a dead router is asked again on the very next listing, and each failed query logs its "Cannot get …" line and the libssh error every time.

I will split the runner into a login step and a command step. `Open` returns an `SshSession`, and that session's `Run` opens a channel per command on the one connection. A refresh then logs in once and runs all its queries through that session. If the login itself fails, there is no point trying the other queries. The first query reports the failure and the rest are skipped. The wrong-password case therefore logs only the DNS pair, not the DHCP pair too. Some routers refuse a second channel on a connection. The libssh session can tell this apart: the channel open fails after at least one command has already run, and I raise a distinct `SshChannelRefused` for it. On that error the refresh falls back to one connection per command for good and logs one Info line saying so. The alternative, simply always reconnecting, would keep the login count we are trying to cut.

For the failure side, I add a pause: the first retry comes 10 s later, each further failure doubles the gap, and it is capped at 5 min. `StartRefresh` then returns false until the pause has passed, with a little slack for clock rounding. The first failure logs a single Info line that explains the backing off. After that, a failure pair is logged again only if its text differs from the last one. When a refresh succeeds after failures, one line gives the count, for example "succeeded again after 7 failed refreshes". This state, the running flag, the devices pointer and the last start time all need one lock. Merging `DevicesLock` and `RefreshMutex` into one `StateLock` probably keeps this simpler than mixing atomics and separate mutexes. The trigger thread should also be owned and joined rather than detached through `shared_from_this`, with the join done outside the lock, so destruction can stop cleanly.

There are edge cases. A failure that changes in the middle of backing off, say from socket errors to access denied, must log the new pair but not repeat the backoff line. A success resets the gap, so the next refresh can start at once. The channel refusal must not count as a failure or trigger the backoff.

The scripted runner in the unit tests has to model this. It needs a configurable login answer, a per-connection command counter, and a switch that throws `SshChannelRefused` on a connection's second command. Existing tests that expect exactly two log lines per failure now expect the backoff line as well. A test that refreshes again right after a failure has to advance the fake clock by the first retry first. The sshd-backed tests need the same adjustments, plus a check that a good refresh logs in once.

The tests should pin down several things. Stepping a router that fails through simulated seconds, refreshes should start at 0, 10, 30, 70, 150, 310, 610 and 910, then every second once it answers. There should be one login per refresh and seven counted failures. The log should hold exactly the first pair, the backoff line, the changed pair and the recovery line. The single-command router should give four logins for four commands on each refresh, no failures, and one Info line.